The test sources have drifted from the project's formatting style, and this screenshot test of the Transactions page, the Range menu and the criteria tool bar shows it clearly. Its includes are out of order. Several statements run past the line-length limit. Some continuation lines are misaligned. The closing namespace comment has a single space before the `//`. The result is noisy diffs and reviews that stall on whitespace. This file and the other test files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The screenshot test starts with a jumbled include block. `store/RepairSummary.h` sits above `PreviewFixture.h`. `QTimer` and `QScreen` come after `QTabBar`, and `QCheckBox` trails at the end after `QToolTip`. The formatter's include sorting puts `PreviewFixture.h` first, then the `app/...` headers, then `store/RepairSummary.h`. The Qt headers get sorted alphabetically, which moves `QCheckBox` up after `QAction`, `QScreen` after `QPushButton`, and `QTimer` after `QTest`. None of this changes what is included, only the order. The local headers and the system headers stay in separate blocks, so sorting stays within each group and nothing moves across the blank line.

Next come the long lines. The two `popup(...)` calls compute the global point from `ToolbarButton1()` and `AdvFilterBtn()` in one statement that overruns the column limit. I break after the opening parenthesis and let the argument continue on the next line. The status-bar `startsWith` expectation and the `shootArea` call for "status-bar-receipt" also run long. For the expectation I move the streamed message onto its own indented continuation line. For the `shootArea` call I wrap the final string argument and align it under the first argument. The "Big && small" expectation has a chain of `<<` pieces aligned under the first `<<`. The formatter prefers to break once after the `EXPECT_TRUE(...)` and put the stream on a continuation line, so I reflow it that way. The message contents stay the same: the items, the input boxes and the last asked prompt.

The lambda passed to `withModalDialog` in the filter-dialog test has its second argument indented to an arbitrary column. It has to line up with the first argument, which means shifting it right. The closing `} // namespace` needs two spaces before the comment, which is the style the formatter enforces for trailing comments.

Doing this by hand in one file would only fix the symptom, so I run the formatter across the test sources. The other test files get the same treatment. The criteria-and-grid test gets its includes sorted and its `clickTitle` loop wrapped. The data-folder test gets its error expectation wrapped. The chart-pages test gets its `boxOf` branch wrapped. The CUPS print test gets its `withPrintDialog` signature and call reflowed. The alternative is to tweak the formatter config to accept the current layout, but the code is already inconsistent with itself, so conforming to the config is the cleaner path.

One edge case needs care. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Here `PreviewFixture.h` moves to the top, which is, if anything, a safer order, but I still need to build every touched test to confirm nothing leaned on the old order. The range presets table in the grid test has columns aligned by hand. The formatter realigns it and I should check that the entries stay readable. I also need to make sure no string literal or test name is altered by the wrapping.

The tests themselves are the check. The screenshot, criteria, data folder, chart page and print tests should pass exactly as before, since only whitespace and include order change. A formatter check run in dry-run mode over these files should report nothing left to change. That pins the files to the style, so future edits don't reintroduce drift.